The command-line help for the renderer spells out its --set examples, a cutoff value and an oscillator waveform choice, as literal text. If a parameter ID or a waveform item name is ever renamed, the help keeps advertising names that --set no longer accepts. The examples should always use the parameter IDs and choice names the instrument actually defines, so users can copy them and have them work.

Right now usageText returns one raw string. Its --set line hard-codes "filter_cutoff=400" and "osc1_waveform=Square". Elsewhere the project is moving parameter names into shared definitions: the engine's binding table and the editor use ParamID constants instead of string literals, and choice lists come from ParamChoices. The help text is another place a stale copy can hide. So I'll build the two examples from ParamID::filterCutoff and ParamID::osc1Waveform, and take the waveform item from ParamChoices::oscillatorWaveforms[3]. I choose one real item of the list rather than typing a name, so the example is always a value the parser accepts. The value 400 stays literal because it is only a number in the parameter's own unit.

Mechanically, I split the raw string around the examples and join the pieces with juce::String's operator+. The second operand is already a juce::String, so adding const char* raw strings works. The wrapped continuation line keeps its leading spaces so the column stays aligned. If the names get longer the line may run wide, but that only affects layout. Index 3 has to stay inside the waveform list; that list is probably a fixed array, so it is worth a look that it has at least four entries. A test should check that the usage text contains both examples, and ideally that feeding each one through --set parsing is accepted.